Converting a long sound to M4A uses memory that grows with the sound's length, because the bytes spliced into the boxes must be held in memory until the file is written. The builder should be able to count bytes it does not hold and have them written straight to the output at the right spot, so that large tables can live in a part file and memory stays flat whatever the length.

Today BoxBuilder::splice takes a string_view. It records where in bytes_ the splice stands, adds the view's size to spliced_ so that size() and the box sizes filled in by close() count it, and write_to appends the view between the built byte runs. That keeps copying down, but whatever the view points at still has to sit in memory until write_to runs. For a frame-size table that grows with every frame, memory grows with the sound. I want the table kept in a part file and read back only once, while the bytes are being written.

So the splice becomes a declared size plus a writer callback that appends to the MediaOutput when write_to reaches it. I use a std::function rather than a stream-like interface because a closure can capture the table store and copy its bytes to the output. The catch is that the declared size is trusted: if the writer puts out a different count, the box sizes are wrong. So the contract says the writer returns false when it fails or does not write exactly `size` bytes, and write_to stops on false. Whatever the writer reads must outlive the builder's use, just as the viewed bytes had to. The caller that splices in the table needs updating, probably together with the table store over a part file. A test should build boxes around a splice whose writer emits a known number of bytes and check the output and the size fields. It should also check that a writer returning false makes write_to fail.